The render object's header declares the 3D billboard and 3D text drawing, so the 2D layer depends on 3D code. Also, a viewport command issued during an open stencil-shadow pass should end that pass first instead of changing the viewport underneath it.

Right now the render object declares drawSprite3D and printText3D as its own members, though they are implemented in the render3d billboards file. That ties the 2D class to 3D code. I want them as free functions over an OpenGLRainbows reference, declared in a billboards header. They use sprites, textVertices, bindSprite and drawVertexBuffer, so I still need to check those are reachable from outside the class. Every caller and test changes to the form drawSprite3D(r, ...) and printText3D(r, ...).

The viewport command sets a viewport with no regard to the 3D engine's shadow pass. The render object cannot call into the engine without reversing the layering. So I add a plain function pointer, ViewportHook beforeViewportCommand, defaulting to nullptr, which the engine registers. The command calls it, when it is set, before setViewport. The hook does not go inside setViewport itself, because internal code probably sets viewports for its own work and should not end the shadow pass. A test should pin down that a viewport command during a shadow pass ends the pass first, and that a null hook changes nothing.